With sealing on, a host that shuts log4cxx down before it exits, as the example program does, loses the session's final seal. The trail then ends with no end marker. Hosts need to emit that last seal themselves, through a C-callable `closeSealedSession()`, before shutting logging down.

Today the library writes the session's last seal, marked as its end, when the process exits normally. A host that calls `log4cxx::LogManager::shutdown()` first drains and closes its AsyncAppender, so the seal probably arrives with nowhere to go. I can't hook log4cxx's own shutdown, so I'll export an extern "C" `closeSealedSession()` that simply calls `quorvel::closeAtExit()`. That keeps one code path for both the explicit call and the exit-time write. It runs on the caller's thread. It does nothing when sealing is off, or in a forked child that has not logged. If a line is logged after the call, it gets a last seal of its own. It throws only on memory exhaustion, and a seal log4cxx cannot write is lost like any line.

The example's main has to call it before shutdown, and the exported-symbol list needs the new name. While in the header, I'll document that `initSyslog` still returns 0 when an appender cannot open. Tests should cover three things: after the call and shutdown, the trail ends with an end-marked seal; nothing is written with sealing off; a later line adds another last seal.